Unwritten edits in the parameter grid are lost without a word when the engineer disconnects, closes the window or reads the set again, and also when the line drops. A write or factory reset leaves no way back to the drive's earlier settings. A write that moves the drive onto an address another drive already answers on gives no clear choice. An out-of-range entry is rejected without saying why, and the typed text is lost. Edits should never be dropped unasked. Every change should be preceded by a backup the engineer can roll back to.

Today btnConnect_Click, closeEvent and download_param_Click go ahead regardless of what sits in the edit column. The engineer's unwritten values are overwritten by the next read or vanish with the window. bn_wtire_param_Click and rst_zavod_Click send straight to the drive with nothing saved first. When a poll or read fails, enter_disconnected runs and the edits are simply left behind. The OutOfRange branch of tab_chang_par_1 shows only "Число вне диапазона" and returns, so the engineer has to retype the value.

I'm putting the dialogs and file handling into a separate SafeChanges object. The window keeps control of timing and holds it as safe_ next to prompts. The tricky part is "Записать" in the unsaved-edits question, because the write is asynchronous. I can't block and then continue. edits_may_go therefore takes the action to repeat, stores it in after_write_, starts bn_wtire_param_Click and returns false. The action runs only from after_write_read_back, and only if read_back_whole confirms that every written value came back as written. A half-successful write must not be followed by a disconnect or a fresh read that hides the mismatch.

Getting the bookkeeping right matters most here. written_ records what the write sends. write_read_back_ is set only when the write finished with no reports, and read_back's callback takes it with std::exchange, so a failed or cancelled read never fires the continuation. after_write_ is cleared on every path where the follow-up must not happen: a declined backup, a write with reports, a write that is not done, a refused address, and a read that fails and closes the line. closeEvent asks only when connected, not already closing and with no progress window open. Its continuation calls close() again. After a successful write there are no edits left, so the second pass goes straight through.

take_backup runs before both the write and the reset. If saving fails, SafeChanges asks whether to go on without a backup, and a "no" restarts timer1. Rollback loads the backup as if the engineer had imported that file, via import_config_file, then does the ordinary write. That way it gets the same checks and its own backup of the current state, instead of a second write path. When the write reports address_taken, nothing was sent. I call finish_read and ask "Записать без PD02". If the engineer agrees, keep_address resets the address edit, the grid is redrawn and the write is retried. The status line gets write_status after each write's read-back.

For out-of-range input, the message now carries detail from out_of_range_detail. The proposed text goes back into the cell with a queued edit_again, because the current edit is still unwinding. It is skipped if a progress window has opened meanwhile. poll_failed and the failed read both call offer_to_save_edits, so a dropped line still lets the edits be kept in a file.

The header needs the new slots, the helpers and the members. The menu items rollback_item and backups_item are wired in wire_controls. Tests against a simulated line with drives 1 and 9 should pin down several things. Disconnecting, closing and re-reading with an edit pending all ask first, and "Записать" completes the action only after a whole read-back. A write whose new address is taken sends no function-6 request until "Записать без PD02" is chosen. A backup exists before a write, and rollback restores it.